A particle that is placed during the update walk (by an event handler or a carried emitter) is currently kept alive for that frame even when its time to live is already used up. For example, a placement that inherits an expiring particle's remaining life shows up for one frame when it should never be drawn. Such particles should live or expire by their time to live like any other. The earlier guard against an endless chain of expiry events placing more particles must still hold. Carried emitter copies should also end their life cleanly when their carrier expires.

In processParticle, particles appended during the walk are found by tracking the last particle that was active before the walk started. Any particle after it has emittedDuringWalk set, and today that flag makes the guard `elapsedTime <= particle->timeToLive` pass whatever the particle's life. The exemption is there because expiring such a particle at once would hand its observers an expiry event, and that event may place another particle in the same walk, with no end. The cost is that a particle with no life for this frame still gets processed, goes through the affectors and is drawn.

I want these particles judged by time to live alone. One with no life left then takes the normal expiry path: it is flagged PEF_EXPIRED, goes through handleParticleExpiry, and is retired. Right after retirement, if it was emitted during the walk, I skip the rest of the loop body. That rest handles a handler taking the retired particle straight back for a new life, and probably the observer handling too. Skipping it keeps the expiry away from the observers, which breaks the loop. Keeping the old exemption and only hiding the particle from rendering would leave its affectors and behaviours running on a dead particle, so I prefer the skip. Behaviours still get initParticleForExpiration, and a carried technique or emitter is still torn down.

For an emitter carrier, plain unPrepare is not enough. Particles emitted in the ended life would still follow a kept-local copy when that copy is reused. So expiry calls the emitter's endCarriedLife, which unprepares and advances the life counter that makeParticleLocal checks. The beam and ribbon renders on emitted copies should hide and reset their records rather than release them. A test should place a particle from an expiry handler with the inherited remaining life: the walk must end, and that particle must be neither drawn nor re-expired through the observers.